The headless runner, the web build and the new libretro core each drive the emulator frame by frame in their own way. Each one picks the held line of an input script, turns pots into a stick and renders sound itself. Because these paths are separate, they can drift apart: the same input script might not give the same screens, sound or saved state in each front end. I want the runner to play frames through one shared per-frame path that the other front ends also use. Then a script run in the runner is, by construction, what those front ends would produce, and their outputs can be compared directly.

The runner's main loop in runner_run_machine does everything itself today. It keeps its own next_change index and a held runner_input_change. It advances through the sorted changes for each frame and hands the held line to runner_hold before calling frontend_frame. When render_sound is true, it fills a static sound buffer of 2 * RUNNER_SAMPLES_PER_FRAME with headless_render_sound. It writes that buffer to the wav file and feeds it, together with frontend_surface(), to runner_hash_frame. The web test harness repeats the same script-walking and pot-to-stick logic, and the web loop has its own run_frame. These three copies of "what one frame is" can diverge without anyone noticing.

The shared core module now owns that definition. core_run_frame takes a core_input (buttons plus two pot values) and maps it through core_map_controls, where the d-pad wins an axis it holds and otherwise the pot reaches the console. It returns a core_frame with the screen and, when sound is in step and not held, the frame's sound. core_script_input walks a script exactly as the old loop did: every change with frame at or before the current one becomes the held input. So in the runner I replace the local bookkeeping with runner_script(changes) and core_script_input. I call core_set_sound_in_step(render_sound) once before the loop, keeping the existing rule that a saved state or hash forces sound rendering so the generator's counters advance. The wav writer, the hash and the PNG output then read out.sound and out.screen.

I could keep runner_hold and just share the script walker, but that leaves the mapping of controls and the sound step duplicated, which is exactly where drift would hide. Routing the whole frame through the core is the point.

The debugger is the awkward case. It works on runner_input_change lines and may substitute its own controls. I convert the core input back with runner_script_line, pass it through debugger_controls, and convert forward again with runner_core_input. An axis a line leaves out must come back centred, and that round trip needs checking. out.sound can be null if sound is held or not in step. I add a static_assert that RUNNER_SAMPLES_PER_FRAME equals CORE_SOUND_FRAMES, so the buffer size the core fills matches what the wav writer and hash expect. The wav write and the hash only run when render_sound is true, so they should always see a buffer. Still, I need to confirm that frontend_sound_held() cannot be true in a headless run, or the hash would read a null pointer.

Tests should pin down parity. The libretro test loads the core and plays the same script. It should check that the core's screens and sound match the runner's hashes, and that a state taken mid-run replays the same frames. The existing runner hash fixtures must stay unchanged, which shows the refactor kept the runner's output identical.